Oscilloscope nodes in the desktop application's trees do not open their graph views. Variable sections and parameter trees already show their views when opened. Oscilloscope nodes should do the same, so users can see the graph of an oscilloscope from its node.

In RunDesktopApplication, factory objects are set up on the stack before the main form is built. One is a TVarDirViewFactory for the variable section views, and one is a TParViewFactory for the directory items of the parameter trees. Judging from their comments, the tree items show their views through these factories. Oscilloscope nodes probably look up a similar factory and find none, so nothing opens. I am following the same pattern: a TOsciGraphViewFactory instance, declared from the osci_graph_form header next to the other two. It lives as long as the form and everything built after it. I am not adding a separate registration call, because the existing factories seem to hook themselves in when they are constructed. I still need to check that the new class works the same way.

The osci_graph_form files need to provide this factory and have the oscilloscope node use it. Declaration order matters here. The factory is declared before form, so it is destroyed after the form, which keeps any views the form holds valid. A test should open an oscilloscope node and confirm that a graph view appears. It should also confirm that the view is gone cleanly when the application shuts down.